Writing a long iCalendar file of holidays is slower than it should be. Every holiday's description, its lunar date such as "음력 2025년 윤6월 1일 (을사년 계미월)", is first built in CP949 and then converted to UTF-8, one character at a time, for each event. The same few fixed words get re-encoded thousands of times. I want holiday events produced without that repeated conversion. The written text must stay exactly the same, including the leap-month mark and the " (±1일)" note on uncertain dates.

Today HolidayEventMaker::Make clears a member buffer, lunarText_, and fills it with AppendLunarDateText in CP949. It then calls Cp949::AppendUtf8 to put the UTF-8 form into event_.description. The only parts that vary are the numbers and the stem and branch names. Everything else is a small set of fixed Korean words, so converting them for every holiday is wasted work. I am making the date-reading code describe the text as a set of words, LunarDateWords, with an overload of AppendLunarDateText that takes those words in whichever encoding they are in. That lets this file convert the CP949 word set to UTF-8 once, in a function-local static, Utf8LunarDateWords, and append straight into the description. Digits are ASCII in both encodings, so appending numbers directly gives the same bytes. I prefer this to caching whole lunar texts per date, because the dates are mostly distinct and a cache would barely help. lunarText_ is no longer used and should go from the class.

CalendarEvent is also gaining a flag, ownWords. Its exact use by the writer still needs a look, but it probably marks that the description and category are the program's fixed text and can skip per-value work. I set it in Make. SolarTermEvents and AnniversaryEvents must pass it in their aggregate initialisers too, or they will leave it at its default. For anniversaries the summary is the user's own text, so I need to check that the flag only covers the description and category. AnniversaryEvents still converts LunarDateText per event. That is fine for now because there are few anniversaries.

A test should compare the new UTF-8 description against Cp949::ToUtf8 of the CP949 text for readings that cover a leap month, an uncertain date, and every stem and branch index.